In the chart test, when no answer comes and the right cell is revealed, the reveal colours it in the smile colour. When the reveal ends, whether the pause runs out or the test is stopped mid-reveal, the cell is forced back to plain Normal colours. Cells with their own shaded background, like cell 68 in the NonPulCon group, lose their shading for good. Each revealed cell should get back exactly the colours it had before.

At present, when the answer time runs out with nothing given, Tick overwrites the cell's BackColor and ForeColor with the smile label's colour and the button-text palette colour. Then, on the next tick or in Stop, it only calls SetCellColours(giTestItem, Normal), and only while gbTestItemPending. UpdateChartAfterTest also forces giTestItem to Normal. So a cell whose ColourState was Custom, with a shaded background, comes back plain. Nothing keeps the old colours, and a state reset cannot restore them. I will record, just before the reveal, the cell index, its ColourState, BackColor and ForeColor. One routine puts those back and clears the record, and both Tick and Stop call it. This is better than keying on gbTestItemPending and giTestItem, because the saved index says exactly which cell was changed, even if giTestItem has moved on.

UpdateChartAfterTest should stop resetting giTestItem to Normal, since that would undo the restore. Its layout test then should not fake a Custom colouring of giTestItem. Stop also clears the record, so a stale reveal cannot be applied twice. The new test takes cell 68, which already has its own shade, and marks it missed in both result rows, so it is the item drawn. It checks the reveal changes the background. It then checks that both the Custom state and the original shade come back, once after the two-second pause and once after a Stop during the reveal.